A few statements in TIBDBExtract::ExtractTables run past the line length the rest of the source keeps to, which makes them awkward to read side by side and probably trips the formatting check. These are the if statement that reads the largest name field length, the range-for over the RDB$FIELDS select pieces, the AddSQL call with the identity condition, and the lookup into relationFields. They should be rewrapped to fit. Nothing about behaviour may change: the generated SQL text, the name type chosen, and the extracted DDL must stay exactly as they are.

ExtractTables builds its catalogue queries piece by piece and then walks the results. Four statements in it are written on single lines that are clearly longer than their neighbours. The if with an init-statement declares bytes from the max(rdb$field_length) query and tests bytes > 0 && bytes < 252. The range-for feeds four string_view pieces of the RDB$FIELDS select into AddSQL. One AddSQL call picks between the identity clause and a bare ")" depending on identities. The nested if finds key(relationName, fieldName) in relationFields. The logic in all of them is fine; they are simply too wide.

The fix is whitespace only, so the question is where each statement breaks. For the two if statements with an init-statement, the natural place is right after the semicolon. The declaration stays on the first line and the condition moves to a continuation line aligned under it, so the reader still sees what is declared and what is tested as two separate ideas. For the range-for, I break after the colon and put the braced initializer list on its own lines, keeping each literal whole. For the AddSQL call, I break after the first argument and leave the whole conditional expression on the next line, so both branches of the ternary stay together.

I could split the long string literals themselves, since adjacent literals concatenate. But that changes nothing for the compiler and makes the SQL fragments harder to search for. In the ternary it would also blur which text belongs to which branch. Likewise, I don't want to pull the conditions out into separate local variables. That would widen the scope of bytes and of the iterator, which the init-statement form deliberately keeps inside the if. So I keep the literals and the scoping as they are and only move line breaks.

Edge cases are limited because no token changes. I still need to check that each continuation line stays inside the limit, and that the nested if without braces still binds to the outer if (!relationFields.empty()) as before. It does, since only whitespace moves. Other long lines elsewhere in this file, and the formatter configuration, probably deserve a look so the same problem doesn't come back. The related change in TIBQuery::SyncSQL, which skips the text comparison when the list's change count is unchanged, is a separate behavioural adjustment and doesn't depend on this reformatting.

A test here should pin down that nothing moved in meaning. The SQL text that fq, rsq and cq end up with should be byte-for-byte identical to before, both with identities on and off, and with field precision on and off. The extracted table DDL for a sample database should also be unchanged, including the varchar name type chosen when the field length falls between the bounds. Beyond that, running the formatter or style check over the file should report nothing for these statements.